Every page render clears the whole page bitmap to white before drawing, even when the bitmap is kept from the last page and only a small part of it was drawn on. For large pages at high zoom this repaints far more pixels than needed. The GDI layer should remember, for each bitmap, the smallest rectangle its drawing, text and block transfers have changed. A caller should be able to read and reset that rectangle, and to add writes made directly through a section's bits. The renderer can then whiten only what the previous page touched.

Today `createPageBitmap` always ends with `fillWhite(memoryDc_, width, height)`, which fills the full bitmap. It does this whether the bitmap is new, the same size as before, or the export's spare swapped back in. A kept bitmap was all white before the last page was drawn into it. So everything outside what that page drew is already white, and the full fill is wasted. The renderer has no way to know which pixels the page changed, because nothing in the GDI layer records it.

The existing `SetBoundsRect`/`GetBoundsRect` pair looks like the obvious answer, but it accumulates per device context. The page bitmap moves between DCs and gets swapped with the spare, and what I care about is the bitmap's pixels, not any one DC's history. So I'm putting the record on the bitmap object as a `changed` rectangle. A query copies it out and clears it when given `DCB_RESET`. An empty record reads back as {0, 0, 0, 0}, judged by right not exceeding left. A companion call adds a rectangle clipped to the bitmap's width and height. It is needed because a section's bits pointer can be written behind GDI's back. The Palm conversion does exactly that, so probably its caller should add the whole page after converting. Both calls return FALSE for a bad handle or a null rectangle.

For the tracking itself, I want every write path to go through one accessor. Instead of `row(row)` the writers ask for `rowToWrite(row, a, b)`, which notes the column span it is about to change. That covers the plain memmove copy, the 24/32-bit `copyPixels` path, the palette-to-direct path in `transfer`, and the blend loop in `AlphaBlend`. Fills, lines and `SetPixel` still need a look to confirm they go through the same accessor. Since the spans are the ones already clipped for the write, the record is clipped exactly as the write is. Reads keep using `row`, so `GetPixel` or a blit out of the bitmap leaves it untouched. In the add call I only note the top and bottom rows of the clipped rectangle, which is enough to grow a bounding box. That relies on `noteChange` ignoring an empty column span, so a zero-width rectangle adds nothing.

In the renderer, a kept bitmap takes its stale area from the record without resetting. The stale area is white-filled, and then the record is reset so the fill itself doesn't count against the next page. A fresh bitmap falls back to the full rectangle. Reusing the spare has to set `kept` too, because it was also white before its last page.

Edge cases worth pinning: a rectangle that starts at negative x gets clipped to 0. One running past the bitmap's edge stops at width and height. A zero-width rectangle changes nothing. A reset empties the record, and a second read returns zeros. A palette source blitted at the bitmap's corner must record only the in-bounds part.

The test walks one case per write kind on a fresh 20×20 canvas. First it checks the record holds the whole canvas from its initial clear, then resets it and does the write. The cases are `FillRect`, `PatBlt` under an `IntersectClipRect`, `SetPixel`, a line, `BitBlt` from 32-bit and from 8-bit sources, `StretchBlt`, `AlphaBlend` with per-pixel and with constant alpha, and a read-only case that must leave {0, 0, 0, 0}. After that it exercises manual adds with clipping, an empty rectangle, resets, and the FALSE returns.